The test fixture names for the tools menu and profiled port tests use underscores (Tools_Menu, Profiled_Port). These should follow CamelCase so they match the project's naming and gtest's advice against underscores in suite and test names. Test behaviour must stay exactly the same.

In this file the fixture class Tools_Menu derives from Program_Test. It owns the Use_Every_Calculator helper, and each TEST_F names it as the suite. gtest joins the suite name and test name with an underscore to build class names, so underscores in either one can collide. That is why gtest recommends against them. The Profiled_Port alias in the other file has the same problem. I am renaming the class to ToolsMenu and updating both TEST_F uses. The alias becomes ProfiledPort, along with its TEST_F uses.

This is a rename only. I could add an alias and leave the old name in place, but that just keeps both spellings alive. The tests' bodies, helpers and assertions stay the same. Any gtest filter or CI script that selects suites by the old names will probably need updating, and I still need to check for that. Nothing new needs testing. The proof is that the suites build and run with the same number of tests, all passing.